If a song that can't be opened (a missing file, a file that isn't audio, a folder, an empty file) is loaded onto a deck that is playing, the deck is emptied and the music stops. That is a bad result in a live set. A failed load should leave the playing deck exactly as it was: same song, same position, still playing. The user should be told once which file failed. Separately, when a deck ends up with no song, its progress bar should be empty rather than showing the position of the song it no longer holds.

The decks test for a failed load still checks the old behaviour. After loading "gone.wav" it expects one prompt naming the file, no media on MP[0], deckHasSong false, and the caption "No song loaded". The console tests are moving to the new rule: the deck keeps its song, caption, state and position. So this window-level test now expects the opposite. Its job here is narrower, because the console tests already cover the prompt and caption. It should check that the deck keeps playing and that the bar stays true.

The first half of the new test works like this. Load entry 1 (21 seconds), start it with Play_Click, fail a load of entry 5, and confirm expectPlaying(0, 1). Then render 3 seconds and run Timer1_Timer. The bar's max should be 21 and its value about 3.

The second half covers a gap in Timer1_Timer. The loop skips any deck whose length is 0, so a deck that has lost its media keeps the old bar value. I am adding a check for hasMedia that zeroes the value and sets m_barsMoved. To reach that state in the test, I delete every song file, tick chbgoon, and fire MP_EndOfStream on deck 0. The auto-mix then probably finds nothing it can play and leaves the deck empty. I assert that first, then run the timer and expect a bar value of 0. Zeroing only the value, not the max, is enough because a value of 0 shows an empty bar whatever the max.